The bus measurement tool no longer fits the reworked bus engine. Requests now return a result object rather than a plain bool. The trace is no longer a public list on the bus. The hung-up state is read through an accessor rather than a field. The tool also still spells commands and memory banks as raw bytes (0x44, 0x55, 0xF4), while the rest of the code uses shared protocol names. The tool should build again against the current engine and name its requests the same way the application does. It should still send the same frames and print the same measurements.

The tool runs batches of exchanges against the simulated scale and measures exchanges per second, CPU against wall time, and how a hang-up mid-request ends. Each exchange is either `bus.ReadBlock(0x55, 0xF4, 0, 11)` or `bus.SendCommand(0x44, 0, 0, 0)`, and its result goes straight into a bool. After every exchange the loop clears `bus.Trace` once it passes 10000 lines. The hang-up report reads `bus.HungUp` directly. None of this matches the engine any more. Its requests return a `BusResult`, the trace lives in a separate log object, and the hung-up state sits behind `isHungUp()`.

For the request codes I use the shared protocol header: `kyr::CmdHello` for 0x44, `kyr::CmdRead` for 0x55, and `kyr::BankSaleFigures` for the 0xF4 sale bank. That keeps the tool in step with the scale commands code, which already draws its constants from that header, and the bytes on the wire stay the same. I convert the results with an explicit `bool(...)` in two places. The first is the ternary that picks a read or a command, so both arms are plain bools. The second is `const bool ok` in the hang-up check. The result type is probably only explicitly convertible, so plain copy-initialisation would not compile. Where the result is thrown away, as in the drain-timing loop and the 2 s wait, I keep the bare call.

The trace-clearing step goes away, because the bus no longer exposes a list the tool can clear. I still need to check how the trace log now behaves over a long run of exchanges. If it grows without bound, memory and timing in the throughput figures could drift, and a bound would have to live on the log side rather than here.

To check the change, I build the tool and confirm that it still prints exchange rates and a failed count of zero against the simulator. The hang-up line should still report a false result, a time short of the 2000 ms RetryInterval, and "HungUp yes".